Two Qt tests build the whole program on the desktop host by hand: the Home-menu help test and the smoke test that runs and closes the program. Each makes a temporary device root with "My Documents", a POSIX file system and clock, default settings, the QVGA Pocket PC profile, a QtHost and an AppContext, then points the host's events at the main-window handler. That is the same dozen-odd lines copied twice, and they will drift apart. One shared way to stand up the wired program for a test is wanted, so each test keeps only what it checks.

Right now the Home-menu help test and the smoke test each declare a QTemporaryDir, derive rootPath from it, create "My Documents" (one with std::filesystem::create_directories, the other with QDir::mkdir inside an ASSERT_TRUE), build PosixFileSystem over a DevicePathMap, a PosixClock, const Settings, the QvgaPocketPc profile, a QtHost, and a heap AppContext whose host, profile and settings pointers they fill in by hand. Both install an event sink that captures the unique_ptr by reference and calls HandleMainWindowMessage. Neither calls SetUpMainWindow until after this setup, and both must keep doing that themselves.

I'll put all of this in a struct in a test header, with its members declared in dependency order so that construction happens in that order: the root first, then rootPath, files, clock, settings, profile, host, and ctx last. Destruction runs in reverse, so ctx goes before host and the temporary directory is removed last. The constructor creates "My Documents" with an error_code it ignores, because a constructor cannot ASSERT. Each test still checks root.isValid(). The mkdir check in the smoke test goes away. An invalid root should already fail that isValid check. I'm choosing a struct over a function that returns a bundle, because the host holds references to files and clock and must not move. For the same reason the sink captures the raw AppContext pointer rather than a reference to the unique_ptr member. The struct holds a QTemporaryDir and a unique_ptr, so copying it will not compile, and the tests should only ever hold it by name.

The tests then bind references to program.host and program.ctx and keep their bodies as they are. The smoke test reads qel.cfg through program.rootPath. Several includes become unused in both test files and should go. No new test is needed. Both existing tests should pass as before, including the 14867-byte qel.cfg check, which shows the shared root is the one the program writes into.